Joystick names, like other texts the OS gives us, come in as UTF-8 but must be stored in the pad record in the game's code page. The test for this covers only over-long names, characters the code page lacks and one Japanese case. It does not check that characters the code page has come through, or what bytes that are not UTF-8 become. It should pin both: one '?' per stray byte.

Today `store_name` takes the UTF-8 name, widens it with `from_utf8_text` and narrows it character by character. It writes one or two bytes per character, '?' for what `narrow_code` rejects, and stops at a whole character within 259 bytes. I am moving the decoding out to `platform::joysticks`, which will hand over a wide name with any stray byte kept as a lone surrogate. `store_name` then only calls `media::core::to_code_page` with the 259-byte limit. Audio output names and adapter identifiers take the same route. With decoding and narrowing now in separate places, the joystick test is the place to check the whole path end to end. A platform test on its own would only cover half of it.

I add two cases. The first is katakana with a space and a full-width digit, all of which the code page has, so they must arrive as the code-page text the test writes literally. That probably relies on the source being compiled to the code page, as the existing Japanese case already does. The second is "pad " followed by 0xFF and a truncated three-byte sequence. Each of those bytes must become its own '?', giving "pad ???". A whole sequence must not collapse into one '?'. Adding cases breaks the hard-coded count of 4, so the count check and the loop use `std::size(cases)`. Both fields, `instance_name` and `product_name`, are still compared.